The player file writer is one long function that writes the whole payload top to bottom. The readers for current and old files are being split into named sections: view, choices, conditions, travels, followers, character and story. The writer should be organised the same way, so that a field can be matched between the writer and each reader section by section. A mismatch in order or width corrupts saves, so that check needs to be easy. The bytes written must not change at all: existing saves must still load, and new saves must match today's byte for byte.

Today writePlayerFilePayload writes everything in one body. It writes the version byte and the actor-record and map-file sub-versions, the description, map name and position. Then come the minimap and level-up flags, timers and camera, the selected ammunition and other choices, queued skills, poison, effects and skills, and the markers through to the unique items. After those it writes the followers, then the name, talents, HUD anchor, inventory, effects and variables, and last the quests, flags, map scripts and waiting scripts. One variable n is reused for every count, and kAny is a local constant. The readers are being cut into readView, readChoices, readConditions, readTravels, readCharacter and so on, with an old-format counterpart for each. A single writer body no longer lines up with them. When I check a field today I have to scroll through the whole writer and find where the reader's section starts.

I will split the writer into free functions in an anonymous namespace inside playerfilewriter: writeHeader, writeView, writeChoices, writeConditions, writeTravels, writeFollowers, writeCharacter and writeStory. The section boundaries and the one-line comments will be the same as the readers'. writePlayerFilePayload then becomes a plain list of calls in file order. kAny moves to namespace scope beside count16 and count32 so every section can use it. I considered two other shapes. A writer class holding the stream would add state for no gain. A table of section callbacks would hide the order, and the order is the one thing a reader of this code must be able to see. Free functions taking the data and the stream match how the helpers text, effects, count16 and count32 are already called.

Because n was shared, each section now declares its own count at its first use. In writeFollowers it can be const, since the section writes only one count. I have to be careful that no section relied on a value of n left over from an earlier one. As far as I can tell, every use assigns n from a count helper just before its loop. The map-scripts count written as a uint8 inside the story section needs a look to confirm it is taken within that section. The sections return nothing. Whatever count16 and count32 do with an oversized count, they do it through the stream as before, so moving them does not change it.

The followers section keeps its filter: only followers with oldRecordBits of zero are counted and written. The count is still capped by kMaxFollowers, and each record is written with its size and bytes, then its effects. Splitting the code must not move the count ahead of the filtering, or the count would include followers that are never written.

The order of every write, and every width (uint8 against int32, float against double), has to stay exactly as it is. The header still writes kPlayerFileVersion, kWrittenActorRecordVersion and kWrittenMapFileVersion first. playerFileBytes keeps calling writePlayerFilePayload unchanged, so no caller needs to change. The readers only need the same section names, and they are being split in the same step.

A test should pin the output bytes. One approach is to save a game, compare the bytes with a file saved before the split, and blank the description, which carries the save day, and mend the payload length so files from different days compare. A round trip is also worth checking: write the data, read it back, write it again, and get identical bytes. I would include followers from an old file, to confirm they are still dropped.